Saving and loading a binary score holds the whole file image in memory next to the score it describes. A save builds every record into one string before writing it out, and a load reads the entire file into a string before parsing. With large scores and embedded images, peak memory roughly doubles, and big files can fail to save or open on modest machines. Both directions should work through the file in bounded pieces. The file format, the atomic replacement, the refusal to overwrite read-only files and the existing error messages must stay as they are.

Today SaveBinaryScore appends every header field, page, cell record and embedded image to out.data. Only at the very end does it check IsFileReadOnly and hand the finished string to WriteFileAtomic. LoadBinaryScore calls ReadWholeFile with no size limit and passes the string to LoadBinaryScoreBytes, which parses it through a TBinReader over a string_view. The peak memory cost is therefore the full file plus the score built from it. ReadImageBlock also keeps TImageEntry::bytes as string_views into that buffer, which only works because the buffer lives for the whole load.

For writing, I give TBinWriter an optional sink and flush it in chunks. The records are produced in order and never patched afterwards, so I can call MaybeFlush after each cell record and each image entry and let it push data to the sink once a chunk size is reached. A final Flush then writes the tail. The sink is an atomic writer object that opens the temporary file up front and commits with the rename at the end. I still need to check that its durability flag matches what WriteFileAtomic did with dropTrailingEmptyPages, and what Target() returns for RemoveLeftoverTemporaries. I move the read-only check before Open so that no temporary file gets created for a save that will be refused. Because a failure can now happen before WriteImageBlock has run, every error path has to clear EmbeddedImages itself, and a single writeError lambda handles that together with message 1043.

For reading, I could just have ReadWholeFile read more cleverly, but that still holds the whole file. Instead TBinReader gets a file-backed mode: an fd, the total size from fstat, and a window buffer of at least 1 MiB that Refill tops up. Refill moves the unread tail to the front and advances start_. U8, U32 and Bytes call Have(n) in place of a plain Remaining() check. The bounds checks still use Remaining() against the whole file, so the existing plausibility limits keep working. I compute fileBytes once at the start for MakeFreshPages and MorePagesAllowed, replacing bytes.size(). LoadBinaryScoreBytes stays for in-memory callers and builds a memory reader over the same shared LoadBinaryScoreFrom.

Since image bytes come out of a window that gets overwritten, TImageEntry must own its bytes as a std::string. Skip cannot just advance pos_ past the window. It has to consume what is buffered and then refill in pieces of at most 1 MiB until the remaining count fits.

There are several edge cases. A file that shrinks while it is being read makes read return short, so Refill lowers total_ to what actually exists and reports failure when fewer than n bytes are left, and the parser then fails as it does on a truncated file. EINTR is retried. A single Bytes request larger than 1 MiB, such as a big image, grows the buffer to n, and the earlier size-against-Remaining check keeps that bounded by the file size. LoadBinaryScore now opens the file itself and refuses anything that is not a regular file, with message 1044, and closes the fd on every path.

Tests should cover the following. Round-trip a score large enough to need several chunk flushes and several read windows, including images bigger than one window, and compare the result field by field. A file truncated in the middle of a page or an image must fail cleanly. LoadBinaryScoreBytes must give the same result as the file path. Saving over a read-only file must leave it unchanged with no temporary file left behind, and a failed save must leave EmbeddedImages empty.